When the control connection drops in the middle of a command, the window reconnects and runs the command again. The retry should not ask the user the same confirmation a second time, for example about deleting the selected files. A permission change sent from its dialog should also recover from a lost connection instead of simply failing. Downloads in a transfer should behave consistently with this recovery.

Today runCommand clears reconnected_, runs the command, and reruns it once when the connection was found lost and reconnect() succeeds. The rerun goes through m_DelFile_Click from the top, so ui::ShowMessage asks "選択したファイルを全て削除しますが…" again. I am routing command questions through ask(), which records each answer in answers_ and counts answered_ per run. On the second run it returns the recorded answer instead of showing the box. runCommand delegates to runHeld, which has to reset these between commands.

The permission dialog is a different case. Frm_Pms issues its own command while the dialog is open, and rerunning the whole command would reopen the dialog. So I give the dialog a sendCommand callback. It wraps SendFtpCommand in heldStep, which retries that single step on a new connection straight away. Frm_Pms needs that member, and it probably still needs to use it in place of its direct send; I have to check. The file transfer passes true as an extra argument to DownloadFile. What that flag does still needs checking in its declaration. Tests should cover three things: a lost connection gives one reconnect and one retry, a repeated question is not shown again, and the deletion answer carries over into the rerun.